When a data file is left inside an unfinished update, `idxrepair verify` is misleading. It can report the file as sound and exit 0, even though the library refuses to open it. It can also suggest a salvage when a roll-back from the file's journal would lose nothing.

`verify` should say plainly when the in-update marker is set, and whether the journal of that very update lies beside the file. With that journal present, it should tell the user to open the file through the library, not to salvage, and exit 4. Without it, it should say nothing can roll the file back and exit 1.

Today `Verify` opens the file with `IdxOpenForMaintenance`, which does not check the in-update marker. It runs `IdxVerifyEach` and looks only at the verify status and the finding count. A clean walk prints "sound" and returns 0. Findings print a count and recommend `idxrepair salvage`. So a file interrupted mid-update, with its marker still set, either passes as sound while the library will refuse it with -40, or gets steered into a salvage. The salvage throws away the chance to roll the update back from the journal. The findings in that case are most likely just the update cut off partway.

I need to read the marker while the file is still open, before `IdxClose`. `IdxCheckUpdateMarker` can do that, but so far it is declared only in the internal header. It has to move to the public one, and the internal declaration becomes a pointer to it.

Knowing the marker is set is not enough. A `.jnl` file beside the data file might belong to another update or to nothing yet. Telling the user "open it and it rolls back" would then be wrong. So I also need the library to judge whether an opened journal holds this update: `IdxJournalOfUpdate`. The journal's name follows the library's convention of the data file name plus `.jnl`.

Before opening the journal, I check with the file system that it exists and is a regular file. If that fails or any check is negative, the answer is "without its journal." I open the journal read-only for maintenance into a zeroed block. I release it with `IdxAbandonFile`, since nothing of it should be written back. If the marker read itself fails with something other than -40, I report that it cannot be told rather than guessing.

The outcomes need distinct exit statuses so scripts can tell them apart:
- **Own journal present:** exit 4. Print the finding count if there were findings, but never the salvage advice. Say explicitly not to salvage first, and to verify again after the roll-back.
- **No journal, or a journal of another update:** exit 1. Say nothing can roll the file back and that the library refuses it with -40. Keep the salvage advice.
- **Marker cannot be read:** exit 1 with the salvage advice.
- **Marker clear:** keeps today's behaviour.

A sound walk with the marker set must no longer return 0. In that case the salvage line omits the finding count, since there are none.

The "verification failed with no findings" branch still returns 2. It has to move ahead of the printing so it is not hidden behind the new messages. The file's header comment and the usage text need the new exit status and meaning.

Tests should build a file killed inside a long write bracket in write mode 4 with its journal attached, and check that the marker is on disk. They should then run `verify` in three variants:
- with the file's own journal: expect exit 4
- with the journal removed: expect exit 1
- with a fresh journal of another update in its place: expect exit 1

Each run should check for "left inside an update" and the case-specific wording. Each should also confirm that "idxrepair salvage" appears exactly when the journal is not the file's own. For the own-journal case, the test should go on to open the file through the library and verify it again, expecting a sound file.